The body budget is charged at the head as the body length times one global BodyPeakFactor. That either overstates the memory of cheap commands or understates the memory of expensive ones, because what a command really needs is only known once its handler has parsed the command. Handlers should be able to claim the extra memory they need. When it does not fit, the request should get a 503 without running. Large body buffers should also be reused for later requests, so a big upload does not pay for fresh allocation every time, while staying within the budget.

Right now the server charges each connection's body against BodyBudget at the head, multiplied by BodyPeakFactor, and releases that when the connection ends. ReadBytes always drops the old buffer, reserves count bytes for a huge body, resizes (zero-filling) and receives straight into it. So a single factor has to cover every command. It must either be set for the worst one, which wastes the budget, or left low, which lets heavy commands overrun it.

I want to add a per-thread call, ReserveRequestMemory. A handler calls it once the command is known, and the extra bytes are held until its connection ends. If they do not fit, the server first tries to free the kept buffers. If there is still no room, the call returns false and logs the shortfall, and the caller answers 503 and runs nothing. Outside a connection thread it returns true, so other callers are unaffected. The command handler passes an admit callback into ProcessCommand that reserves size times (CommandPeakFactor minus one). I prefer this to a per-route factor because the command is only known after parsing.

KeepRequestBuffer hands a finished large buffer back to the server. Kept buffers count in the budget until a request needs the room. ReadBytes then receives directly into a buffer whose size matches exactly. Otherwise it appends through a stack chunk to avoid the zero-fill, and on failure it resizes to what was received, so no stale bytes are left behind.

The header needs the comments updated and a KeptBufferCount accessor. Tests should pin down a few things. With four concurrent requests, exactly two are admitted and two get 503 without running, and the budget shows 6000 bytes held. The budget returns to zero afterward. A shorter body placed in a kept buffer shows only its own bytes.